`dcservo test frequency` can be pointed at a drive with `--drive`, but nothing checks that a Bode measurement taken over the drive link agrees with the same measurement taken against the in-process simulated drive. Timing over a socket differs from an in-process call, so a remote run could silently produce shifted curves. I want a test showing that the measured plant response matches point by point across the two paths.

The drive-link tests already start a simulated drive server with `SimDriveProcess` on `--listen 127.0.0.1:0` and run the CLI against its address. The frequency response program is new: after the log is armed, it injects a sine on the current reference for a set number of periods, and stops. The thing I'm not sure of over the link is timing. Between arming the log and starting each run, the remote drive's clock may have advanced by a different amount than in process. If the program or its analysis depended on that gap, the phase would drift. The most direct check is to run the same command twice, locally and with `--drive`, and compare the parsed JSON.

I use the plant loop, 20 to 80 Hz, and 3 points to keep the run short. I first require both runs to exit 0 and the `measured.plant` arrays to have the same size. Then, for each point, `magnitude_db` must agree within 0.3 dB and `phase_deg` within 2 degrees. The tolerances allow for small differences in the excitation windows but would catch a real timing offset. The comparison needs a JSON parser, so the test includes nlohmann/json. The new test is placed after the anonymous namespace closes.